Reading a large GPX or KML file does line-counting work that nobody asked for. Every dropped window region is scanned for line breaks. Many points without a time, or long text values, trigger line lookups even when no message is ever shown. Line numbers should cost nothing until a message actually needs one, and they must stay correct however far back in the file the place lies.

Today ByteSource keeps linesBefore_ plus a cache of countedPos_ and countedLines_ inside the window. Compact has to count the LFs in every byte it drops, or adjust the cache, so line bookkeeping runs through the whole file on every parse. Callers also compute lines eagerly. ReadPoint and the KML Placemark store x.Line() up front. ReadText takes Line() before reading any value. SkipPast only asks for a line when the window must move, but it still counts. Storing a line number forces the count. Storing an absolute offset does not.

So I'll track dropped_, the file bytes before the window, which makes an offset simply dropped_ + pos. I'll make the line lookup lazy: count from the start, or from the last offset asked for, when a message needs it. For in-memory text I count straight from text_. For files I pread the bytes before the window again in chunks, retrying on EINTR and stopping on a failed or empty read. Asking for an offset before the cached one resets the count to zero.

Offsets need uint64_t, since files can pass size_t on 32-bit builds. Callers change to keep offsets and pass a lambda to the Skip-style reporter, probably a new SkipAt on TrackBuilder that calls it only when it reports.

Tests should pin down a few things. Lines must be correct for errors reported after many compactions, both for file-backed and text sources. Asking for lines out of order must give the right answers. A truncated comment or value must report the line where it began.